LIST and SORT over very large files are slower and hungrier for memory than they need to be. Every kept item allocates two separate vectors, one for its sort-key values and one for its column values. The ordering step also pays for scattered memory access on every comparison, even when the first key is plainly numeric. Sorting a million items should cost noticeably less time and fewer allocations. The printed order must stay exactly as it is today, including ties by id and BY-EXP positions. Mixed numeric and text keys must still sort without ever misbehaving.

Today a Row carries `keys` and `cells` as two `std::vector<std::string>`. `consider` fills `keys` once per sort key and `cells` once per column, so each kept row allocates two vector buffers plus its strings. Across a million-row sort, that second buffer is pure overhead. I want one `values` vector holding the keys first and then the columns, with a `keyCount` recording where the columns begin. Small accessors, `key(i)` and `cell(c)`, keep the call sites readable. In `consider` I can reserve `sort.size() + columns.size()` up front so the vector grows exactly once. The `kept_` accounting stays as it is, now reading the last pushed value.

Every reader of the old fields has to move to the accessors. In this file that means `explode`, which reads and overwrites a key in a copied row and so needs the non-const `key`, then `order`, and the sum in `finish`, which reads `cell(0)`. In the printer, `values`, `sum` and `simpleLine` read `cells[c]` and become `cell(c)`. `keyCount` has to be set before anything calls `cell`. Rows kept under `idsOnly_` return before that point, so they have no values at all, and I should confirm nothing reads cells from them. `explode` copies whole rows, so `keyCount` travels with each copy.

In `order`, the table of `SortValue`s has `width` entries per row, with the id in the last slot. The current `stable_sort` permutes row indices, and each comparison jumps into the table at two strided positions. For a numeric first key most comparisons are settled by that one number. So I place the first key's number, its numeric flag and the row index side by side in a small contiguous array and sort that. When both sides are numeric and the numbers differ, the answer comes straight from the slots, honouring `descending`. Otherwise it falls back to the full comparison. This only holds if `compareSortValues` orders two numeric values by their number whatever the field's `justify` and `cs_` are, and I need to check that before relying on it. The `byKeys` guard on `descending` matters when there are no sort keys and the first slot is the id, which sorts ascending. Whether the id's numeric compare then agrees with the `idJustify` tie-break also needs a look.

An obvious alternative is switching to `std::sort` for speed. I rule it out. Numbers beside text do not order transitively, for example "3" < "10" < "2a" < "3". With such an order `std::sort` can run past the array bounds, while a merge sort cannot, so it stays `std::stable_sort`, and I say why in a comment so nobody "optimises" it later.

I also make the full comparator end with `x < y` after the id and `exploded` ties, so it never reports two distinct rows as equivalent. Stability already gives that order. Spelling it out keeps the comparator's meaning independent of which sort calls it and of how the slots arrive.

Tests should pin the output order. Cover ascending and descending numeric keys, and mixed numeric and text values in one key, including the non-transitive triple, which must finish without a crash and in a deterministic order. Cover equal keys broken by id, BY-EXP rows of the same item staying in position order, and multi-valued keys sorting by their first value. For columns, LIST output, CSV, JSON and the totals should come out the same as before with several keys and columns. That checks `cell` indexes past the keys correctly.